The `echo` mode of the terminal test helper is the only raw-mode mode that never signals readiness. Tests therefore cannot tell when raw mode is set and reading has begun, and input sent too early can be mangled by the cooked terminal. It should announce readiness the same way the other modes do.

Right now `Echo()` calls `MakeRaw(false)` and goes straight into its read-and-write-back loop without printing anything. `reads`, `raw-idle`, `sleep` and `ignore-int` all print "ready" first. So a test driving `echo` has no synchronization point. If it writes bytes before the raw switch has happened, the line discipline may still buffer or transform them, or echo them itself. The result is that the output the test sees depends on timing.

The fix is to call `Print("ready\n")` right after `MakeRaw(false)` and before the loop, matching the other modes. Printing before `MakeRaw` would defeat the purpose. The header comment describing the `echo` mode also needs to say it prints "ready". Tests that use `echo` probably need to wait for "ready" and then exclude it from the echoed output they compare. A test should check that "ready" appears before any echoed byte, and that bytes sent afterward come back unchanged.